An idle main window keeps waking the machine for no reason. The PC clock on the setup page updates every 200 ms even when the window is hidden or minimised. The connection display polls every 10 ms even with the port closed, when nothing can change. The clock should run only while the window can be seen, and it should be correct the moment the window reappears. Separately, the open lists of combo boxes should show whole items instead of cutting them off.

Today `buildTimers` starts `tmrNow` unconditionally, and `showEvent` only runs `FormShow` once on the first show, so nothing ever stops the clock. I want one helper that starts or stops it. When starting, it ticks `tmrNowTimer` at once so the label is not a tick stale, and it never starts while `m_closing` is set. The helper needs three callers. `showEvent` starts the clock unless the window is minimised. A new `hideEvent` stops it. A new `changeEvent` re-evaluates on `WindowStateChange`, because minimising and restoring do not always arrive as hide or show. Checking visibility and minimised state together covers a state change on a hidden window.

The monitoring now restarts from the port's `afterOpen` and `afterClose` signals through lambdas bound to this window. The destructor therefore has to disconnect `m_port` from this object first. Otherwise a port that closes while the window is being torn down would call into half-destroyed members. For the combo popups, I call `widenComboPopups(this)` after the chart page is built, so its combos are probably covered as well. That reach still needs a look. A test should check that minimising and hiding stop `tmrNow`, that restoring restarts it with an immediate update, and that closing the port after the window is gone does not touch it.